The phase exercise window decides whether the student has finished by comparing the Ready button's label with the exit caption. If that label is reworded or translated, the window stops closing when it should. The window should decide this from the exercise's own state instead. The task counters and the check result should also come from the exercise, so every exercise window behaves the same way.

Today `Ready_btnClick` closes the form when `m_ready->text()` equals `PhaseExercise::kExitCaption`. The form's own widget text ends up holding exercise state. `showCounts` reads `tasksGiven()` and `tasksRight()` directly off `m_exercise`, and the verdict exposes a bare `right` field. The descriptor form has the same label test and sets its own captions. I plan to give the exercises one shared result object. It answers whether the current task has been checked and holds both counters. The verdict will report correctness through an accessor. The check-box captions currently go through `QString::fromLatin1` on the raw table entry. I want the table to turn an entry into a caption, so the form does no decoding of its own.

I still need to check where the phase form sets its Ready label. The closing test no longer reads the label, but the label should still match the state. A test should cover three things. A first click checks the answer, updates both counters and shows the right kind of message. A second click on a checked task closes the form. Moving to the next task clears the checked state, so Ready checks again rather than closing.